The fuzz harness builds a game entry's text with `strnlen`, which is a POSIX function and not standard C++. This can break builds on toolchains that lack it. The harness should compile portably and still truncate the input at the first zero byte.

Right now the harness copies the fuzzer input into `entry.text` using `strnlen` with `size` as the bound. The effect is that everything from the first 0 byte onward is dropped, because a stored game text never holds a 0 byte. The behaviour is fine, but `strnlen` is not part of standard C or C++ and is not guaranteed to be declared by `<cstring>`. Building the fuzzer on a stricter toolchain therefore probably fails.

My fix is to wrap the data and size in a `std::string_view` and assign `substr(0, find('\0'))`. When no zero byte exists, `find` returns `npos`, so `substr` takes the whole buffer. A zero byte at position 0 gives an empty text, and a size of 0 also gives an empty text. All of this matches the old behaviour. I could have written the loop by hand or used `memchr`, but the string_view form is shorter and stays within standard C++. I need to include `<string_view>`. `moveLength` still comes from `entry.text.size()`, so it stays consistent with the truncated text. A test should check that inputs with and without embedded zeros give the same text as before.